When a task passed to parallel_map throws, nothing currently guarantees what the caller sees. The exception should reach the caller only after every task of that job has finished, because tasks often touch state in the caller's stack frame. This must hold whether the task that throws runs on the calling thread or on a pool worker. A failed job should also stop handing out the remaining indices rather than grinding through all of them. Afterwards the pool must still serve later calls normally. Tests should lock in all of this.

parallel_map<T>(n, fn, workers) hands indices to the shared WorkerPool::instance(). The calling thread takes part in the job. The existing tests cover ordered results for 0, 1 and 2 workers and the inline path for nested use. Nothing pins down what happens when fn throws. That is the dangerous case: if the exception unwinds the caller while a worker is still running a task that captured locals by reference, the worker writes into a dead frame. I still need to check how the pool currently collects and rethrows exceptions, and whether it waits for in-flight tasks first. Whatever it does now, a test has to fix the contract.

The first test needs two tasks that are truly running at the same time, one on the caller and one on a worker. I'd rather not rely on sleeps to line them up, so each task bumps an atomic started counter and spins until both have arrived. The spin has a 10-second deadline. If it expires, the task clears a met flag and returns, so a pool that never brings a worker in fails with a clear message instead of hanging. The test also skips when the pool has fewer than two threads. Once both have met, the task on one side throws and the other sleeps 50ms and then sets a plain bool in the caller's frame. The catch block checks that this bool is true and that the message names the thread that threw. I run it both ways with caller_throws true and false, because the caller throwing first is exactly when an early unwind is most likely.

The second test checks cancellation and recovery. Every one of 10000 tasks throws std::out_of_range. The test expects that exception type to come out and that the counted calls stay below 10000, meaning the job stopped handing out indices after the failure. I keep the bound loose on purpose: several tasks may already be running. Then a plain 100-element map on the same pool must return every index in order. This catches a pool left with stale job state or a stuck worker. I run it with 0 and 1 workers so both the inline path and the worker path are covered.

If either test fails, the fix belongs in the pool's join and rethrow logic. The caller must wait for all started tasks to finish before rethrowing the first captured exception, and the pool must stop handing out new indices once one has been recorded. The new tests need chrono, thread, stdexcept and string headers.